The command-line test file includes a check on the build's baked-in program facts: a dotted three-part version number and an absolute documentation folder ending in /doc/vantrel. That ties the unit tests to how the build is configured. Drop it so the tests only cover command-line handling.

The CommandLine tests call Handle with argument lists and check the exit result. Those tests are self-contained. The BuiltProgramFacts test is different. It reads BuiltProgramFacts() and requires the version to match a strict three-number pattern. It also requires docDir to start with a slash and end with "/doc/vantrel". Both values probably come from the build configuration, not from code in this file. A differently formatted version string or a relative or renamed doc path would fail the test even though the command-line behaviour is fine. The test is also the only user of std::regex here.

I am removing the test entirely rather than loosening the pattern. Any pattern I pick would still encode a guess about packaging. The regex include goes with it, and the remaining CommandLine cases stay as they are. Other test files are being pruned in the same pass, so I should rebuild the whole suite to confirm nothing else relied on regex arriving through this file.